The CManager framing tests are hard to read. Every look at the manager's private state repeats the manager, as in `Access::Connect(*manager)`, `Access::SetConnect(*manager, 0)` or `Access::CtrlSocket(*manager)`. Every log assertion goes through a separate tail object (`tail->contains`, `tail->skip`, `tail->text`). The sibling request and parser test files share the same clutter.

I want these tests to read as plain statements about the manager under test and what it logged, with the same expectations as today. The concurrent-send test should also use shorter messages, and each thread's message lengths must still be distinct.

Today several tests in the framing file reach into the manager through static `Access` functions that take the manager by reference. Log checks go through `tail`, which has `contains`, `skip` and `text`. Setters and getters are separate calls, for example `Access::SetConnect(*manager, 1)` next to `Access::Connect(*manager)`, and `Access::Reset(*manager)` clears state before the refused-connect case. The tests do the right things, but most of each line is plumbing.

The cleanest form is an accessor object that the fixture holds, bound to its manager once. Its members return references, so a test can read or write the same field: `access.Connect() = 0` replaces the separate setter, and `access.CtrlSocket().Close()` reaches the socket. The log side becomes fixture methods: `logged(text)`, `skipLog()` and `logText()`. The reset becomes a fixture `Clear()`. A named object fits better than more static helpers because the parser and request files also need `access.ServerPort(0)`, `access.StreamInfo()` and the rest. Some of their lambdas receive a bare `CManager&`, and they can build an accessor on the spot with `CManagerTestAccess(&m)`. For the C-string fields, `SetSessionId` and `SetConfID` become fixture helpers, probably because assignment through a reference does not suit fixed char buffers.

The refactor must not change any assertion. The exact log strings stay as they are: "Exit CManager::ConnectServer Func", "ConnectServer Error, Err Code is 4, Err Text is Connect Exception", the "Frame Too Long" line with body and trailer lengths, and the Err Code 6, 7 and 8 messages. In the oversized-frame loop, `skipLog()` must keep the old skip behaviour so that each case checks only its own output. `logText()` must still give the full text as the failure message. I still need to check that `Clear()` does everything `Access::Reset` did before `ConnectServer` runs against the closed port. The test then expects `access.Connect()` to read 0, so a leftover 1 would break it.

In the concurrent-send test I am shrinking the message lengths from `50 + t * 300 + i % 40` to `20 + t * 50 + i % 40`. I can't prove why the larger sizes are a problem. Probably they only make the test heavier than it needs to be, since the point is interleaving, not bulk. The property the comment relies on must survive: different lengths per thread, so that a mixed-up head and body cannot pass for a frame. With `i % 40` covering 0 to 39 and a per-thread step of 50, each thread's padding lengths fall in their own band. Thread t spans 20+50t to 59+50t, so no two threads overlap. A smaller step, such as 39 or less, would risk collisions.

Beyond this file, the request fixture's `SetUp` and the parser loops move to the same accessor and log helpers. Whatever header defines `Access` and the tail object needs the new accessor class and fixture members. Any other file still calling `Access::` has to be found and converted, or the build will catch it.

The tests should keep pinning down what they already pin down: the stored local address and connect state, head-then-body framing with a zero trailer length, reassembly over split segments, dropping an oversized body or trailer while the next frame arrives intact, closing the connection on an absurd length, the timeout after five seconds of silence, and the failure when sending on a closed socket. Passing unchanged after the rewrite is the evidence that the refactor is faithful.